The calendar export computes event end dates by adding a day-and-a-half offset, written as `36 * 3600`, to a UTC timestamp. That constant is evaluated in plain `int`, which static analysis and compilers flag as a possible narrowing or overflow. The arithmetic should be done explicitly in 64-bit. Event dates must stay exactly the same.

In `CalendarEvents`, retrograde spans and sabbats both set `endDate` the same way. They take `almanac::UtcStartOf` of a date number, add `36 * 3600` seconds so the result lands safely inside the following day, and convert back with `almanac::UtcDateNumber`. The value 129600 fits easily in an `int`, so there is no runtime bug today. The product is still computed as `int` before it meets what is probably a 64-bit timestamp, and that mixed-width arithmetic is exactly what warnings like this flag. I'll write the literal as `36LL` so the whole offset is `long long` from the start. A cast on the sum or a named constant would also work, but the suffix is the smallest edit and keeps both call sites alike.

Behaviour must not change. A test should check that a sabbat with a nonzero `date` gets `endDate` equal to the next day's number, and that a retrograde span ends one day after the date of its `end`.